When the program starts, the sound device is opened during sound-manager initialisation, before the first frame is on screen. On some systems opening audio is slow, so the window stays blank or late while that happens. The device should instead be opened only when it is needed: when the first sound is made, or once the first frame has been drawn, whichever comes first. It must be opened exactly once. Sounds created before that point must still get their buffers and be heard. If the device cannot open, sound creation should fail cleanly and nothing should be retried.

Today `TSoundManagerBase::Initialize` is documented as opening the sound device and starting the sound thread together. `TSoundStream::CreateBuffer` gives up as soon as `IsInitialized()` is false. So the device has to be open by the time any sound is made, which ties startup to opening audio. I want Initialize to start only the thread. The device should open later, from one of two places: the first sound that needs it, or a new `StartOutput` hook on the base class. The base version does nothing, so managers that still open at Initialize keep working. The event pump calls `StartOutput` once the first frame is out, when it first goes idle. `CreateBuffer` then calls an ensure-open step in place of the `IsInitialized` check. That is the natural seam, because it already holds the manager lock there. I prefer lazy opening from both places to opening only at StartOutput: a sound made in the first frame would otherwise fail to get a buffer.

The edge cases are ordering and failure. Whichever path comes first opens the device. The later path must not open it again. A second `StartOutput` must do nothing. If the factory gives back a device that fails, `IsInitialized` stays false, `CreateBuffer` returns false, and later calls must not go back to the factory. The test should pin down "opened at most once" even in the failure case. The manager constructor apparently takes a device factory plus a flag, and I pass false, presumably to defer opening. I still need to check how that flag is wired. The pump and the SDL display path also need a look, so that `StartOutput` actually gets called.

For the test I loop over four cases: the device opens or fails, crossed with a sound made before or after `StartOutput`. I count the factory calls and call `StartOutput` twice each time. I expect zero opens after `Initialize` and exactly one at the end. `IsInitialized` should match whether the device opened, and `CreateBuffer`'s result should match too. When the device works, I capture its output and play for 100 ms. The pattern's samples must show up, which needs `std::count` and therefore `<algorithm>`.